A column of computed values, or one from a statement that merges columns (UNION, INTERSECT, EXCEPT, NATURAL, USING), can hold values of different kinds. Today the row header forces the whole column into one column type, so a client sees every value bent into the column's kind. A client that asks for it should get each value with its own kind: values of the column's kind as such, the others as a number or a text. Clients that do not ask should behave as they do now.

The row header's wire format knows column types 0 through 8, each with a fixed store form except text, whose 4-byte length leads its bytes. receive rejects any type outside 0..8. offsetField finds a field by adding up each earlier column's valueBytes, using a text's length word when a row is given and the column width otherwise. Nothing lets a value carry a type different from its column's, which is why mixed-kind columns lose information.

I am adding column type 9 as kOwnKinds. In a row, each value of such a column is a 4-byte big-endian column type from 0 to 8, followed by the value in that type's store form. The column's SQL type says what it is shown as. getColumnKind returns convert(sqlType) for these columns and the plain type for all others, so callers that only lay out or format a column can ask for its kind. I am not reusing the SQL type as the value type, because the point is that values can differ per row. I am also not adding a separate flag, because a distinct column type keeps old readers failing loudly instead of misreading bytes. receive must now accept 9, but only when convert(sql) gives a column type. Otherwise it clears the header and returns false. When offsetField has no row, it lays out a kOwnKinds column as 4 bytes plus a value of its kind.

Beyond the header, the statement proxy needs valueType and a field accessor that returns the value's type. Each reader should give its null when the value's type is not the reader's; the text reader gives the value as text. The engine has to send these columns only to clients that opt in. Tests should check that receive rejects type 10 and rejects type 9 with an unconvertible SQL type. They should also check offsets across a mixed row with a text value in an own-kinds column, and getColumnKind for both plain and own-kinds columns.